Two tests of the fixed-point PID controller with anti-windup compare whole `GFLIB_CTRL_PID_P_AW_T_A32` records byte for byte. These are the init test and the adapter test. That byte comparison also covers the padding between fields, which the language leaves unspecified. A record can therefore match in every field and still fail, depending on compiler, optimisation level or stack contents. I want both tests to check exactly the record's fields: every field must match, and padding must never affect the result. When a check fails, the output should still show which values differ.

Right now `InitLoadsStateClearsPreviousInputsAndKeepsOtherFields` and `StoresParametersRunsStepAndReportsFlag` build an expected record with brace initialisation. They compare it against the record left by `GFLIB_CtrlPIDpAWInit_F16` or by the adapter step, using `std::memcmp` over `sizeof` the struct. The record mixes A32, F32 and F16 fields with `limitFlag`, so the layout probably has padding. Nothing guarantees what those bytes hold in either record. Aggregate initialisation does not promise zeroed padding, and stores into individual fields may leave it alone or overwrite it. The comparison is therefore brittle in a way that has nothing to do with the controller's behaviour.

I don't want to zero the records with `memset` before filling them. That would only move the assumption into the setup, and the code under test could still write padding. Comparing field by field with nine separate `EXPECT_EQ`s would be noisy. Instead I'll add a small helper in the file's anonymous area, next to `Describe`. It returns a `std::tuple` of all nine fields in declaration order: propGain, integGain, derivGain, integState, prevError, upperLimit, lowerLimit, prevDerivInput and limitFlag. Each test then does one `EXPECT_EQ` on the two tuples. GoogleTest prints both tuples when they differ, so I can drop the `Describe` text from those two assertions and keep the "init" label in the loop. `<cstring>` is no longer needed, and `<tuple>` has to be included.

The main risk is leaving a field out of the tuple. That would silently weaken the check, so I'll list the fields against the `Describe` output, which names them all. A test should confirm that both cases still fail when any single field differs.